When the OCR engine reads a short, tall text region, it tries the upright crop and the turned crops and keeps whichever scores best. Sometimes the upright reading decodes to nothing but the space class. That reading places no characters, yet it can still win, so a line that a turned reading recognized correctly comes back empty. A reading that contains no placeable characters should never displace one that does. In that case the line should keep the text from the turned reading, such as a single "A", and not come back with nothing.

In recognize_text, each crop's reading for a line is scored by its confidence, with params.upright_preference subtracted for non-upright directions. A reading is skipped if its chars are empty or its score does not beat best_score for that line. Otherwise best_score is raised first, and only then is place_characters called. If the placed line is empty, out[reading.line] is reset to nullopt. The trouble is that a crop's result can have chars that are all spaces. It passes the chars.empty() check, but place_characters yields an empty line. An all-space upright reading with high confidence therefore both wipes out a good turned reading and raises the bar so that later readings cannot win.

The fix is to place the characters before committing anything. If the placed line is empty, I skip the reading entirely and leave best_score and out untouched. Otherwise I record the score and store the line. I considered filtering spaces out of crop.result.chars before the emptiness check, but place_characters already decides what a line actually contains. Relying on its result avoids duplicating that notion of "blank". If every reading for a line is blank, out stays nullopt, which matches what the old reset produced. Placement now runs for any reading that beats the current best, and that set can be larger than before, since a blank reading no longer raises the bar.

For the test I want a fake Network whose narrow upright cut reads only the space class with confidence 1.0. Its wide turned cuts read one 'A' at 0.9 in the middle column and blank elsewhere. The region is 20 by 35, short enough that upright competes with the turns. The test asserts that the line is present and reads "A".